Own-function files written by earlier versions can carry names longer than the editor now allows someone to type. Such names must open, stay whole through edits and saves, and show in the main window's title, so older users' files keep their names.

Today own_function_entry builds fkt_name as "EIGENE FUNKTION " followed by the raw f.name. So whatever name the file reader accepts goes straight into the entry that fkt_daten prepares for FE, and into the main window's title. Once the reader accepts longer names from earlier files, the title would take the full name even where it does not fit. I want the entry to use the name as the title shows it, shortened when it is long, through the same helper (shown_own_name) the title uses. The stored name stays whole for saving. The header comment on own_function_entry needs to say the name may be shortened.

The reader and valid_own_name probably need a separate limit for file names, own_file_name_max_chars, apart from the limit on typed names. An edit within the name's length must not cut it down, and saving must write the name back whole.

Tests should pin down several things. Names of up to 27 code points must open whole in version 1 and version 2, and round-trip through write and read. That includes combining marks and ZWJ sequences. The editor must keep a long name after an edit and a save. The title must show "Sägezahn mit Gleichanteil" in full, because it fits.